Our S3M loader behaves badly when a sample's loop start lies beyond the end of its sample data. Today such a case either loses the loop or yields an incoherent loop. Instead, the sample should keep all its stored data and loop over its final frames, with the loop never longer than the whole sample. Real-world modules with sloppy loop headers should still play sensibly.

The S3M sample test table pins down how length, loop start, loop end and flags turn into a stored length and a loop length. The existing cases cover data past the loop end, a loop end past the data, empty or reversed loops, a cleared loop flag, a loop from 0 past the data, and 16-bit frames. For a loop end past the data, the loader keeps data only up to the loop start unless that start is 0, and the loop length equals that stored length. Nothing covers a loop start that is itself beyond the data. Following the existing rule there would probably give a nonsensical stored size or loop, so the clamping logic needs a look.

The behaviour I want keeps the full data length and keeps the loop's intended length, anchored to the end of the data. Length 100 with a loop from 120 to 150 should store 100 frames and loop the last 30. If the intended loop exceeds the data, as with 120 to 900, the loop is capped at all 100 frames. I prefer this to dropping the loop, because the module author clearly meant the sample to sustain.

I'll add these two cases next to the others. The existing expectations must keep passing, especially the 16-bit ones and the loop-from-0 case.